The practice engine and the sounds code are tangled together. The sounds code reaches into the engine's state to store the keystroke and error sound files, and it asks the engine whether a run is going. The engine in turn holds two MP3 channels and the program folder, reads the menu's sound choices itself, and builds sound paths to play spoken names, keystroke effects and the error sound. Sound behaviour should belong to the sounds code alone, and the engine should only report what happens in a run. What a user hears during practice must stay the same.

Today PracticeEngine plays sounds directly. zifu plays the spoken target name on keyChannel when shengyin1's checked index is 1. Form_KeyDown plays keystrokeSoundFile on a correct press unless that index is 0 or 1, and it plays errorSoundFile on a miss when cuowushengyin is checked. Start calls a stopRecital callback. load sets the default file paths in PracticeState. On the other side, Sounds holds a PracticeEngine& so that shengyin1_Click can write into the engine's state and bofangwubi_Click can ask isRunning. The two classes depend on each other, and the engine needs Mp3Play and folder knowledge it has no use for.

I'll add a small RunSounds interface with four moments: runStarting, newTarget(code), hit and miss. Sounds implements it, and the engine holds a RunSounds& in place of the two channels, programFolder and stopRecital. The sound file paths move into Sounds, with defaults set in its constructor: 音效/1 and 音效/击键错误 under the 声音 folder. Sounds stops knowing about the engine. Its context gets an isRunCounting callback instead, and a null callback has to count as "not counting". I prefer an interface to more std::function callbacks because the four moments belong together, and because a test can pass a recording fake to the engine. I'll also use the named indices from stylesets.h in place of bare 0, 1 and 3.

The conditions must move exactly as they are. newTarget speaks only when the choice is index 1. hit plays only when the index is neither 0 nor 1. miss plays only when the error-sound item is checked. runStarting stops the recital. Whoever builds these objects has to wire the new context fields, which I still need to check. Tests should pin down which channel plays what for each keystroke choice, the default files before any choice is clicked, and that Start calls runStarting before the run resets.